The sources are not laid out to one consistent style. Many lines run past the width the rest of the code keeps to. Short functions sit on a single line in some places and are expanded in others. Long calls and signatures wrap in different ways from file to file. I want the code, tests included, brought to one uniform layout that the formatter can reproduce, with no change in behaviour. Reviews of later changes should show only real edits, not layout churn, and a format check should pass on the whole tree.

The config code works but does not match the layout the formatter produces under the wanted style. `is_server_section` ends in one long `return` that joins the empty check and the `std::all_of` digit check. `is_account_section` and `separate_cache_store` have their bodies on the same line as their signatures. The `Log::error` call in `save()` is too wide, and so is the `emplace_back` in `get()`. The signature of `get_option_with_catch_all_fallback` lines up every parameter under the opening parenthesis, which pushes them far to the right. The `CACHED_OPTION_KEYS` initializer is laid out in a way the formatter would redo.

The cause is not one bad function. The style rules were never applied evenly across the tree. Other files have the same patterns: one-line helpers like `now_seconds` and `has_section`, over-wide `fmt::format` and `ParseError` calls in the INI parser, and long string literals in the tests. So the fix is to run the formatter across the sources and the tests in one pass, not to hand-edit a few lines. Hand edits would drift again, and a partial run would leave mixed styles that fail a check later.

I want to keep this purely mechanical. Nothing in the expressions changes. The digit test stays `c >= '0' && c <= '9'`. The catch-all lookup still reads `allow_catch_all_accounts` from `GLOBAL_SECTION`. The set of cached keys stays the same seven names in the same order, and only the column alignment of the initializer changes. For the long catch-all signature, I break after the opening parenthesis and indent the parameters by one level. The other option, keeping them aligned under the parenthesis, still overflows and wastes space. Some existing lines, such as the `std::find` in `is_cached_key`, already fit and stay as they are.

The edge cases are in string literals and test expectations. The formatter must not split or join literals in ways that change their contents. Adjacent literals stay adjacent, as in the `SectionKinds` input. Expected texts like the saved-config string only move to a new line. I should check that no macro or raw string gets reflowed in a way that changes its meaning.

No new tests are needed, since behaviour is unchanged. The existing suite is the guard: the section-kind, catch-all lookup and cache-store tests, plus the login and INI parser tests, should all pass as before. Running the formatter a second time should produce no changes. That is the property a format check in CI would pin down.